The headless program tests and the load test each build their own copy of the default data text with a chosen port, and some headless tests still depend on 127.0.0.1:8080 being free. When tests run side by side they fight over that port. Every test except the one that checks the default port should run on a free port, and there should be one shared way to build that data.

Today the load test has its own DataWithPort, and the headless tests have WithPort plus a FreePort probe. FreePort duplicates UnusedLoopbackPort, which the shared test support already has. Both copies take DefaultConfigurationText() and swap the ":KORV_PORT\r\n8080\r\n" block for one holding the new port. SigtermStopsToo skips when 8080 is busy, and PortInUseExitsOneNamingThePort grabs 8080 with SetReuseAddress. So parallel runs either collide on 8080 or quietly skip. I am putting one DefaultDataWithPort next to UnusedLoopbackPort in the support helpers and declaring it in the harness header, so both suites use the same code.

The helper relies on find() succeeding. If the default text ever stops holding that exact CRLF block, the result is npos and replace() throws, which at least fails loudly. The callers have to change too. SigtermStopsToo gets a free port written into data and waits for that port's PORT:: line. The port-in-use test binds port 0, reads the port back, and puts it in data. Only ServesOnTheDefaultPortAndStopsOnSigint keeps 8080, and a comment should say why.